When the plug-in drops a host block because the engine is busy, a take that is recording carries on with the next block. Nothing records that the take has a gap. StopRecording returns Ok, and the report looks clean even though audio is missing. The user should be told.

Starting or stopping a take also holds the engine's stream lock, which can itself make the audio thread drop blocks. Wanted: missed frames during a take are counted in its report and make the stop return Incomplete, and takes are started and stopped without stalling the audio thread on that lock.

Today the recorder relies on the engine's stream lock for every handover. StartRecording and StopRecording (and DetachTake) run with that lock held, so no Process pass can overlap them. GetBufferedFrames and GetDroppedFrames just read m_activeWriter, and that is only sound because the take leaves the audio path under the lock. The plug-in cannot wait on a busy lock, so it drops the host's block, and IEngine::AddMissedFrames is meant to note that. The recorder never hears about it. The file simply continues with the next block, and the report has no field that would reveal the gap.

Two things follow. The lock held during start and stop makes drops more likely at exactly the moment a take begins or ends. And any drop during a take goes unreported. I want the take report to carry m_missedFrames next to m_droppedFrames. The TakeWriter keeps the count in its own atomic, which is added to with a relaxed Miss call and copied into the report when the take closes. StopRecording should then return Incomplete when the count is nonzero, as it already does for dropped frames. Missed frames are not written as silence, because the engine never had those samples. The file just skips them.

To hand a take over without the lock, StartRecording prepares everything first and then publishes the writer through m_activeWriter, so the audio thread picks it up at the start of its next pass. To take a take back, DetachTake clears the pointer. Then, on the caller's thread, it waits until no pass that might still be writing into that writer is running. I count running passes in an atomic m_passes that Process increments and decrements. That way the audio thread never waits or locks, and only the caller's thread spins. I considered a try-lock on the audio side, but that is the same drop mechanism that causes the problem. Keeping the stream lock for a shorter time would still block audio on every start and stop.

Without the lock, several other things have to change. StartRecording can no longer read m_numActiveInputs and m_sampleRate, so its check for a changed format moves to the atomics m_formatInputs and m_formatRate that PrepareTake already uses. GetDroppedFrames and GetBufferedFrames must read m_writer under m_recorderLock rather than dereference m_activeWriter, because the writer could be finished underneath them. That means they lose noexcept and must not be called from the audio thread. The header comments on threading, PreparedTake, StoppedTake and the two-step API all mention the stream lock and need rewriting.

The delicate edge is deciding which take a missed block belongs to. A miss before the take's first pass is not part of the take, and neither is a miss after the stop. A miss between two blocks, or after the last block but before the stop, is. The attribution probably has to happen against the published writer, and only once it has actually received a pass. I need to check how the engine forwards AddMissedFrames to the recorder and whether that can race with DetachTake.

The tests should cover those four cases. For each one, check m_missedFrames, m_droppedFrames at zero, the frame count, and that the file holds the input minus the missed block, with the correct starting input frame. A threaded test should start and stop many takes while a separate thread pulls blocks under the stream lock, with the controlling thread never taking that lock. It should confirm that every take is a run of whole passes, with no frame lost, doubled or out of order, and that no frames are counted as missed.